The command-line convert command does not let me choose which correction to read from a CDL collection or decision list. It always takes the first one, and I can't pick a different one by its id. It also stays silent when a written file loses values to clipping. And there is no way to check that an output reads back and stays close to its source.

I want three things. I want to pick the correction by id with `--cdl-id`. I want a warning on stderr for each file that lost values. I want a `--verify` option that reads each output back, prints the largest difference, and exits with its own status when an output cannot be read back. Scripts need to tell that failure apart.

RunConvert builds a batch settings object from the parsed options and wires OnError and OnConverted to the progress display and stdout. It then calls ConvertCheckedFiles. The exit status is 0 when nothing failed and the batch completed, and 1 otherwise. The batch layer is gaining three things. The first is a CdlId field that it copies into the read options. The second is an OnWarning callback, raised when ConvertLutFile reports clipped values. The third is an OnVerified callback: when it is set, the batch reloads the source, compares it with the written output, and turns any read-back failure into a TVerifyError raised for that row. None of this reaches the CLI today, because the command has no options for it and sets none of these fields.

I will add a `--cdl-id` string option and pass it straight through to settings.CdlId. When it is empty, the batch falls back to the first correction. I will set OnWarning unconditionally, because a clip warning is worth seeing even without `--verify`. It pauses progress and prints "path: warning: ..." to stderr. Setting OnVerified is what turns verification on in the batch, so I only install it when `--verify` is given. It prints the output path and the largest difference to stdout.

To tell a verify failure apart from other failures, I wrap the existing OnError rather than duplicating its logic. The wrapper dynamic_casts the exception to TVerifyError and sets a local flag, then calls the original handler. That keeps `--keep-going` behaving as before, and the failure still lands in the failed list. After the summary I return 3 when the flag is set, ahead of the usual 0/1 choice. A verify failure therefore outranks a plain conversion failure in the exit code. I think that is acceptable, since the summary still lists every failed file. I capture the old handler by value, so the new lambda doesn't call itself.

One edge case: `--quiet` should probably still show warnings, since they go to stderr like failures do. I leave the verification lines unsuppressed as well. Tests should pin down several things. An unknown `--cdl-id` should surface as a row error. A clipped output should produce the stderr warning. `--verify` on good files should print a difference and exit 0. A TVerifyError from any row should make the exit status 3, even with `--keep-going`.